Deleting a point and typing new coordinates with Set Point cannot be undone. Delete Point also throws away the record of the last face-building run, so even that run can no longer be taken back. Users want both commands to land in the edit history as a single named step that Undo reverses and Redo repeats. Undo should restore the deleted point, renumber the later points back, and bring back their faces, groups and pending selection. Undo of Set Point should return the point and its marker to where they were.

Today `DeletePoint` requires a view with a final mesh and also requires `m_pointColour`. It builds the new final mesh first, so a refusal leaves the model untouched. It then removes the point from the point store and shifts the placement buffer inside `m_pointColour` down one slot. It decrements a raw `pointCount`, filters the pending list with `Lowered`, and renumbers the group rows. At the end it calls `ForgetFaceUndo()`, because the faces were rebuilt and the old face-undo record no longer matches them.

`SetPointCoordinates` writes the vertex straight into the final mesh, repositions the four marker vertices itself, and notifies `PointMoved`. Neither function records anything that could be undone.

A deletion touches almost everything in the model. Every later point is renumbered, the faces are rebuilt, pending points and groups are lowered, and markers are renamed. Writing an inverse for each of those is error-prone. The history design treats whole-model changes as snapshots, so I take a snapshot of the model and scene objects before anything is mutated. I record it with `RecordSnapshotStep(before, "Delete Point")` only after the deletion succeeds, and only when not replaying: undo and redo run with recording off and must not push steps. The snapshot goes after the bounds checks, so early returns allocate nothing, but before the mesh rebuild, so it captures the true before-state. Every failing path returns before the record call, so a refused delete leaves no step. With the snapshot covering the faces, `ForgetFaceUndo()` is no longer needed.

A move is cheap to invert, so `SetPointCoordinates` becomes a move step instead. I read the current vertex with `GetVertex` as the old position, then route the change through `MovePoints` with a one-element span. That shared path handles the mesh, the marker placement and the notification, so the marker code here goes away. I then call `RecordMove` with the index and the old vector, labelled "Set Point". If reading the vertex fails, I return `Failed` with nothing changed or recorded, just as the old write failure did. `MovePoints` returns nothing, so its outcome cannot be checked here. I should confirm it keeps the marker behaviour the old inline code had.

The model's point bookkeeping is moving from a raw counter plus the `m_pointColour` placement buffer to a model-owned `placed` vector. `pointCount()` and `pendingCount()` become accessors, and `truncatePending` and `clearPending` become helpers. So `DeletePoint` erases `placed[s]` instead of shifting placements, and it drops the `m_pointColour` guard: deletion no longer needs the colour object at all. Because `s < pointCount()` has already been checked, the erase is in range, provided `pointCount()` equals `placed.size()`. That needs a check in the model code. Every caller that touched `pendingCount` or `pointCount` as fields needs the accessor form as well.

Tests should pin down several things. Delete a middle point that belongs to a group and to the pending list, undo, and check that the store, the placed points, the pending list, the groups, the faces and the marker names all match the before-state exactly. Redo should reproduce the deletion. A failed delete (out of range, no scene) should add no history step. Set Point followed by undo should restore both the vertex and the marker corners. A point-deletion step should not cause undo to fail on an earlier face run; that run should simply sit beneath the deletion on the stack.